Running the stop command with a server folder that does not exist hangs. It waits out the full stop timeout and then reports a failure. It should say at once that the folder does not exist and exit with an error. A stop request whose stop file cannot be written should also fail with a clear message.

Today StopRequest first asks IsServerRunning(ServerDir). That check tries to make the run file, and when the folder is missing it cannot, so it probably reads the failure as "a server holds it". StopRequest then calls plat::WriteWholeFile(StopFilePath(), "") and ignores the result. After that it loops over LifecycleTimes() waits for a server that is not there. I could teach the run-file test to tell "missing folder" from "locked", but that check is shared. An explicit plat::DirExists(ServerDir) guard before it is narrower and easier to reason about. It says "The folder … does not exist." and returns 1. I will also check WriteWholeFile's result, so that an unwritable stop file fails with its path and a 1, not a pointless wait.

Other code probably relies on IsServerRunning, so I leave it as it is. A unit test should set very large StopRequestWaits and StopRequestWaitMs, point ServerDir at a missing subfolder and capture stdout. It then checks for exit code 1, the exact message, and that the folder was not created. An end-to-end test runs -stop -d on a missing folder and checks that it finishes within its timeout.